The main window keeps its controls twice: once in a private array in layout-table order, and again in the named, typed members that the procedures use, with a template binding pass that copies one into the other. The layout table also stores a control kind beside each name, although each name only ever has one kind. There is dead data too: a typing limit on value boxes that are read-only anyway, and a number stored on list entries that nothing reads. I want the named members to be the only record of the controls, with that redundancy and dead data gone, and the window looking and behaving as it does now.

Today the constructor walks `layout::kControls` and stores each widget in `controls_` by table position. `makeControl` switches on `c.kind` to pick a factory. Then eight `bind<ControlName::...>` calls fill the typed members (`Label1`, `List1`, `Frame1` and so on) by asking `control(name, index)`, which goes through `layout::positionOf`. So every widget is reached by two routes, and the table carries a `ControlKind` that only repeats what `ControlName` already says: Check1 is always a check box, Command1 always a command button. The public `control(name, index)` seems to exist mainly so the tests can look up controls by a name string via `layout::controlNamed`.

My plan is to drop `ControlKind`, fold its comments into `ControlName`, and have a private `build` switch on `c.name` and assign the new widget straight into its member. Arrays get `.at(index)` and the two single controls, `Frame1` and `Picture1`, are assigned directly. `control` stays as a private helper that takes a `layout::ControlRef` and switches on the name to return the member. That lets `applyStackingOrder` pass the stacking entries through unchanged. The accessible-text and tab-order code build a ref from name and index. I could keep `controls_` and derive the members from it, but then there would still be two records to keep in step. Making the members the only store removes `controls_`, both `bind` templates and `positionOf` from this path. The button check in `build` also moves from the kind to `ControlName::Command1`, which is the same set of rows.

The dead data goes with this. `maxLength` is only nonzero in `kLockedFourChars`, and that is only used by `valueRow`, whose boxes are locked, so a typing limit on them holds nothing back from the user. Those rows take `kShownLocked`, and I will remove the field and the `setTypingLimit` call. The `Qt::UserRole` value on list entries is commented as something nothing reads, so each entry becomes a bare `QListWidgetItem`.

There are edge cases to watch. The container of a Frame1 row is now the `Frame1` member itself. That relies on the table listing Frame1 before the controls it holds, as the existing comment says. If that ordering broke, the container would be nullptr, just as the old local `frame` variable would have been. The old `bind` had a `static_assert` that each array's size matched `layout::arrayOf(Name).count`. I lose that compile-time check, and `.at(i)` instead throws at run time if a table index is past the array's size. A table row that is missing would now show up as a member left nullptr. The switches still have a case for every name, and `-Wswitch` keeps them complete. I will also move the `window_texts.h` include into alphabetical order while I'm here.

Other code has to follow. The header drops `controls_`, the `bind` templates and the public `control`, and gains `build` and the private `control`. The test helper can no longer call `w.control`. It will gather the public members and find one by object name, which comes from `layout::controlId`, so the accessibility cases identify controls by ids like "Text1(0)" instead of a name and an index. Anything else outside this class that called the public `control`, probably in the procedures or the tests, still needs a look.

For tests, every member should be non-null after construction and carry the expected object name, with the quantity rows inside `Frame1`. Stacking and tab order should come out as before, and the accessible names and roles should be unchanged when looked up by object name. The value boxes should still be read-only, and the list should still show its pairs.